The password tests set the transfer's tracker IMEI by hand, so they never check that the IMEI actually reaches the transfer from the connected tracker. Remembered passwords are stored per IMEI, so if that path broke, saving and looking up passwords would fail while these tests still passed. The tests should rely on the IMEI the simulated tracker reports. There is also a behaviour bug: pressing "Удалить трек" makes the erase the operation that an accepted password repeats before the user confirms it. After "Нет", a later password could still erase the track. The erase should count only after "Да".

In these tests, the `Tracker` fixture's `Remember` assigns `kImei` directly to `w().transfer.TrackerImei` and then calls `WritePass`. `AnAcceptedPasswordRepeatsAConfigurationWrite` makes the same assignment. `TheAutomaticReadIsRepeatedAfterTheRememberedPassword` assigns it and calls `WritePass` before `Start`. None of these checks how the IMEI really arrives, which is through the tracker's device record. `WritePass` is also becoming stricter and will refuse anything that is not a valid IMEI. That makes it more important that the value it receives is the real one.

For `Remember` and the configuration-write test, which run after the fixture has connected, I will advance the clock with `RunUntil` until `TrackerImei` is non-empty, allowing 2000. I will then `ASSERT_EQ` it against `kImei`. I don't check `RunUntil`'s return value, because the assert right after it fails clearly whether the IMEI never arrives or arrives with the wrong value. The automatic-read test is different. The password must already be stored before `Start`, when no IMEI has arrived yet, so I can't wait for it. I will first assert that `world.sim.Config().imei` equals `kImei`. Then I will write a `[Passes]` section to config.ini in the environment's directory that maps that IMEI to `kPassword`. This takes the same route a password saved in an earlier session would, instead of going around it by setting transfer state.

For deletion, `Shell::DeleteTrackClick` currently sets `LastOperation = kOpDeleteTrack` as soon as the confirmation panel opens. I will move that assignment into `Button3Click`, inside the `kConfirmDeleteTrack` branch, just before the erase packet is sent. That way the erase is recorded as the last operation only once "Да" is pressed. Clearing `LastOperation` on "Нет" would be the other option, but it would also throw away whatever operation was legitimately pending before. Not setting it early avoids that problem.

The confirmation test needs to pin this down in two places. Right after the first click on `DeleteTrack`, `LastOperation` must be `Shell::kNoOperation`, while `ConfirmAction` is `kConfirmDeleteTrack` and the message panel shows page 2. After the second `DeleteTrack` click and "Да" (`Button3`), `LastOperation` must be `kOpDeleteTrack`, and the request that goes out must still be 38. The test already closes the panel between the two attempts. I will check whether it does that through "Нет" and, if so, also assert there that nothing has been recorded.